The host can already run a simulated mission, but it has no way to run a simulated multiplayer match. A host script's `match` line, and the player's match options, should start a match of a chosen rule. The network module's room and match services should then answer from that match, and its server and client records should show it. This lets the game's match screens, HUD and score table run without a real network.

The network library's header offers the live backend, with ServiceLive and LiveRoomPort, but nothing for the host's simulated match in refhost/sim_match.h. The host script runner will call RequestSimMatch on a `match` line. It needs a starter installed that turns the request into a running match the module can see, so I am declaring three exports. ServeSimMatches installs that starter. StartSimMatch takes an SSimMatchRequest and returns false with a reason. ServiceSimMatch runs once per frame and feeds the match clock into CC_Manager and the frags into the records.

The rule is found by name, ignoring case, blanks, '-' and '_', or by its index. When no map is given, one that suits the rule is picked. A wrapping backend puts itself in front of the current one, so NET_Release or the end of the host's match restores the state it replaced. Tests should pin down rule lookup: mixed case and separators match, an out-of-range index fails, and an unknown name lists the valid rules. They should also check that the server record shows the rule, frag limit and time limit.